Some problems do not stop the birthday list but still need reporting: an RCPT entry in [Option] longer than Windows reads, which is cut after 2047 characters, and an Access table whose definition counts more rows than its pages hold. In these cases the main window should still open with the template and the list as it could be read, and should send to the cut recipient value. It should show exactly one message box naming every such problem, the database problem first. This should be guaranteed so that a warning never costs the user the day's list.

There is already a MainWindow test for a database that fails outright: the window shows the box and only the template. What I need to pin down is the other kind of failure, one that is reported but does not stop anything. That covers a setting that Windows would truncate and a table whose stored row count disagrees with what the scan finds. For these the window has to compose the list first and raise the box afterwards, not replace the list with the message.

I build the case from the existing ProgramFolder helper, with the date set to 11 December 2026 so that test::december11List() is the expected output. RCPT is 3000 'r' characters. The first window should show one box with the exact truncation text, including the lengths 3000 and 2047. Its list file should be the template followed by the December 11 list, and startup().recipient should be the first 2047 characters. That last check matters because the user's mail goes out with the cut value, the same way Windows would read it.

For the second case I damage belegschaft.mdb directly. The u_fahrer definition lies on page 24, and the Jet 4 row count sits at byte 16 there, so incrementing that byte makes the definition claim 21 rows while 20 are found. With both problems present, I want a single box: the database sentence first, then a newline, then the RCPT sentence. Several boxes in a row, or a warning that swallows the other, would both be worse for the user. The list must still be complete, because the rows that are actually there are all readable. I only touch the low byte, and it must not overflow for this count. The box text names quoted(database) and the ini path, so the test has to use the same quoted() helper.

A row-count check also affects tests that delete rows through the offset table without touching the definition. Those probably now need the stored count lowered to match, or they would report a damaged table that the test never meant to damage. I will check them where rows are deleted or moved.